In the CLI usage-error test table, the `--follow pass.csv` entry has its expected-message continuation strings hung far to the right, under the end of the args literal. This makes the line overflow and breaks with the layout of the other entries. Reformat that entry so the test reads cleanly. The test's meaning and the expected message text should stay the same.

The `cases` table in `TEST(Cli, UsageErrorsPrintOneLineAndAHint)` pairs each argument string with the one-line error the CLI should print. Most entries fit on a single line. The SatNOGS follow-refusal message is long and is split into three adjacent string literals. Its continuation lines are aligned under the opening quote of the message, which sits right after the `"--follow pass.csv"` literal. That pushes the first segment past the usual width and leaves a ragged block. This looks like what an auto-formatter produces when it cannot fit the brace initializer, and the fix is to format it the way the formatter prefers for a long second element.

I'll break after the args literal and indent all three message segments together inside the braces. The literals concatenate exactly as before, so the expected text does not change, including the spacing at each segment boundary. No other entries or code need to change, and the loop over `RunCli` stays as it is. The existing test still covers the behavior. The only thing to check is that concatenating the segments gives a byte-identical string to the current one.